When a resume is refused because the kept partial output has no progress record, or that record is damaged, the message only states the fact. It should also say why the kept rows can't be trusted and tell the user how to start afresh, as the other refusals already do.

In check_kept_run, a failure from read_checkpoint_record gets sorted three ways. ENOENT sets kept.refusal to "<kept_name> has no progress record <path>". EINVAL sets it to "the progress record <path> is damaged". Any other error goes into kept.error. The refusal for a run of another configuration already ends with advice built from start_afresh, but these two stop short. A user can't tell what follows from the missing or damaged record or what to do about it. I'll extend both strings with a short reason ("so its rows cannot be checked" and "so the kept rows cannot be checked") followed by "; " and start_afresh(results). That reuses the same advice text rather than writing new wording. The kept.error path is left as it is, because it reports an error code, not a refusal.

The resume test in RefusalsLeaveEveryFileAsItWas matches these messages exactly, so its "missing record" and "damaged record" expectations need the new endings, including the afresh text and the trailing newline. That test also still pins down that a refused resume leaves every file untouched.